A settings file whose text the device file cannot hold is not handled the way it should be. This covers characters outside the file's code page, control characters XML does not allow, and text that does not match its declared encoding. Some of these files may open without complaint and then be saved with text silently replaced. Opening such a file should refuse it and say exactly what is wrong. Typing such text into a field should be rejected. Saving must either write back exactly the text that was opened or refuse and name the reason, leaving the configuration open. This holds for both file forms and in service mode.

Today SaveXmlFile takes the document and a file name and returns only a bool. For the Base64 forms it lays the document out compactly, takes AsText, and treats empty bytes as "cannot be written in its code page". For .xml it calls SaveDocumentFile. Nothing tells the document to refuse characters it would replace, and nothing reports why a save failed. So the main window's "save as" can only say it could not save, or it may succeed with question marks in the file.

I want both sides covered at the main window level. Opening should refuse a file whose text is flawed. The open error already uses the form "Неверный формат файла:" plus the path. After that should come a concrete reason. Saving should refuse anything that would not round-trip. On the save side, SaveXmlFile gains an optional reason out-parameter. It sets RefuseReplacedChars on the document for the duration of the write and restores the previous value afterwards, so callers that rely on the old behaviour are unaffected. When the save fails and the document reports CharsReplaced, the reason names the encoding, either from the code page or from the text encoding. It is worth checking that every caller that passes no reason still compiles and behaves as before.

I am not adding a separate pre-scan of the model before saving. Asking the document itself to refuse replacement puts the check where the bytes are actually produced. That covers both forms with one rule and cannot drift from what the writer really does. For opening, the check has to look at the raw bytes against the declared encoding. A declaration naming an encoding the table does not know was read as UTF-8, so the flaw search must not assume the declared page in that case.

The main-window test is the piece that ties these together. It runs a shared list of text cases through three combinations: plain .rvk, .rvk in rirev mode, and readable .xml in rirev mode. That list holds cases broken in the file and cases typed into a field. For each case it writes the source file and opens it through the menu. A case marked refused on open must leave no menus and show exactly the open error with the case's reason. Otherwise the status must read "Файл успешно загружен". For typed cases I find the "Подстанция" row, focus its edit and type the text. When the case leaves the field, focus-out must restore "ПС 110 Лесная" and show the "Недопустимый текст" warning. Then "save as" runs to a fresh target. A kept case must report success and produce a byte-identical file. Any other case must show the save error with the path and reason, write no target, and keep the configuration open.

Edge cases I need to respect are these. RirevMode is a global, so the test resets it to false at the end. The target is removed before each case so a leftover cannot fake success. Dialog calls are cleared per case so the expected list is exact.

Alongside this, the conversion test should expect the same open message and reasons as the open command, since conversion reads files the same way. The save-level test should pin that a character outside windows-1251, or a control character, leaves the old file untouched in every ending and yields the named reason.